Programs have no clean way to shut down. Nothing frees the application and screen objects after Run returns, so the OnDestroy handlers of data modules and forms never run. A form or data module that outlives those objects also crashes when it is destroyed. Run should return at once when there is no main form. A control cannot be made the active control before its form is shown, although it should get the focus when the form appears. Form placement on first show, Terminate ending a modal loop, main-window hook chaining and data module teardown also need tests that pin them down.

Today InitApplication creates Application and Screen lazily, but nothing frees them. The destructors of TCustomForm and TDataModule assume both globals are alive. They call Application->HandleException when OnDestroy throws, Screen->RemoveForm or Screen->RemoveDataModule, and Application->MainForm(). A program's main therefore has nothing to call after Run. The data modules and forms owned by Application are never destroyed, so their OnDestroy never fires. A test that wants a fresh application cannot get one.

I'm adding DoneApplication. It deletes Application, which frees the forms and data modules it owns, then deletes Screen and sets both pointers to null. Some forms are not owned by Application, such as a test's Dialog held by a smart pointer. Those can be destroyed after the globals are gone, so every use of Application or Screen in those destructors gets a null check. I prefer that to having DoneApplication hunt down stray forms. The same object can also be freed after a new InitApplication, which is fine because the new Screen simply doesn't list it. Qt events can still reach widgets after teardown. Guarded, DispatchQtEvent and HookedDispatch therefore call InitApplication first, matching the rule that every entry point of this unit makes the globals when needed. Run now returns early when there is no main form or the application is already terminated, instead of entering QApplication::exec with nothing to show. Its comment should say so.

The second problem is in TWinControl::CanFocus. It walks every parent up to and including the form and requires all of them to be visible and enabled. A form that is not shown yet fails that check, so SetActiveControl on a hidden form probably rejects the control. The walk should stop at the form, and only the form's Enabled should count. The control then takes the focus when the form is shown. A disabled control, or one with a disabled or hidden parent, is still refused. This breaks an existing Controls test that relied on a button being unable to focus before its form was active. That test should disable the panel instead, so the "no target" case comes from a disabled button rather than a hidden form.

For the new forms tests, I want the placement test to check several things. poScreenCenter uses (Screen width − 200)/2 for a 200×100 form. Hiding the form, moving it to Left 5 and showing it again must leave it at 5, since only the first show places it. poOwnerFormCenter with an owner at 100,100 sized 400×300 must put a 100×50 form at Rect(250, 225, 350, 275).

The Terminate test fires Application->Terminate from a zero-delay timer during ShowModal and expects mrCancel with Terminated true. It then calls DoneApplication and InitApplication and expects Terminated false on the new object. The Dialog is destroyed last, which also exercises destruction after the globals were replaced.

The hook test attaches two main-window hooks. The one attached last sees each key first. When it returns true for F5, the earlier hook never sees that key. After unhooking one hook, the other still works, and after unhooking both, nothing is logged. The data module test creates one through CreateDataModule and checks that Application owns it. GetChildren must yield the component it owns. Deleting the module must run OnDestroy while ComponentCount is still 1, then free the child so Application can no longer find it by name. The last test sets ActiveControl before the form is shown and checks that the control is focused after activation and that Screen->ActiveForm is the form. Setting a disabled edit as active must throw EInvalidOperation and leave the previous active control in place.